The command-line checker's JSON result lines say only whether a proxy worked and why it failed. They do not say what the proxy exposes. Users who point the run at a judge page want four more things on each row: the exit address it saw, the anonymity level, whether that level was judged from headers or from the exit address alone, and the country. They also want to be able to require a minimum anonymity level. When the page cannot judge, the CLI should say so once, not quietly leave the fields empty. Country lookup should use a given database or one found in the usual places.

Today JsonRow writes number, state, protocol, user and error, and nothing else. SettingsOf builds the engine's run settings from the CLI options and has no anonymity threshold. RunCli opens the session, starts the run and waits in WaitForTheRun, which takes a bare quiet flag. Elsewhere the engine now probes the page before its checks and stores the result as a RunJudge in RunState. Each check can record a RowReveal on its row, and the app can carry a country database. The CLI just never reaches any of this, so I have to connect it.

For the JSON, I'll put the new fields in their own RevealFields helper and append it after "error", which keeps JsonRow readable. A row with no reveal falls back to a default RowReveal, so every line always carries exit_ip, anonymity, anonymity_by and country, each null when empty. Consumers then see one stable schema and don't have to check whether a key exists. anonymity_by is null when the level is kNotKnown. Otherwise it is "exit_ip" when fromExitAddressOnly is set, because headers could not reach the judge (a SOCKS proxy or an https URL), and "headers" when they could. For the anonymity value I pass AnonymityName through the same empty-means-null rule. I need to check that it returns an empty string for kNotKnown, otherwise a name would show up where null belongs.

For the countries, OpenCountries uses options.geoipPath if it is given, and otherwise falls back to FindCountryDatabase over UsualDatabaseFolders. Finding no database at all is fine, and the run goes on without countries. The two sources are not equally strict. If the user named a file and it won't open, that is an error and the CLI exits with kExitFile. If a database found by search won't open, I only warn, because the user never asked for it. The database has to be set before StartRun so that the checks can see it.

For the notice, the engine sets the judge result once the probe is done, and I can't see that moment from the CLI thread. So JudgeNotice records the judge pointer at construction, which is before the run starts, and treats any later pointer that differs as the signal that the probe has finished. Shared::Set always allocates a new pointer, so comparing pointers works. ShowOnce runs on every wait tick and once more after the loop, so a fast run still gets its message. It prints at most once. There are two warnings. The first fires when the page did not answer directly, which means no exit addresses or levels this run. The second fires when --min-anonymity was given but the page is not a judge page, which means no row can be valid. Because WaitForTheRun now needs the options, I pass the options instead of the quiet flag. SettingsOf maps an absent minAnonymity to kNotKnown, which the engine treats as no minimum.

One edge case: if a run is refused, or ends before the probe has set anything, the pointer never changes and nothing is printed. That is acceptable. I should also check that each run's StartRun actually sets the judge again, so a later run is never compared against a stale pointer.

Tests should cover the following. A row without a reveal serializes all four fields as null. A header-based reveal gives "headers", and a reveal from the exit address alone gives "exit_ip". A --geoip path that does not exist returns kExitFile. Giving --min-anonymity with a plain page prints the notice exactly once and produces no valid rows.